The download queue pane can lose agreement with itself between reloads. If the engine drops a queued item before the next reload, the row count, the header's "共有N部影片" text and the cells no longer tell the same story. A swipe on the stale row could then act on the wrong item. Between two reloads, the pane should answer entirely from the list it last reloaded, and a swipe of a row whose item is already gone should do nothing.

The pane's data-source answers, meaning numberOfRowsInSection, cellForRowAtIndexPath, viewForHeaderInSection and commitEditingForRowAtIndexPath, probably read the engine's live queue. The engine can remove an item at any time, for example through removeQueuedItem. When that happens, the table view still holds rows from the last loadingTableReload, but the pane now reports fewer items, and index paths point at shifted items. A swipe at row 0 could then hit the second item instead of the one the user saw. My plan is to have loadingTableReload take a copy of the queue and make every answer read that copy. The other file's screen test expects the screen, as the engine's delegate, to reload both lists on a change, so a fresh copy arrives soon anyway.

Committing a delete on a row whose item the engine already dropped must be a no-op. It must not remove whatever now sits at that position in the engine. The test should queue two items, reload, drop the first in the engine, and then check several things: the count stays at 2, row 1's cell still shows the second item, and the header says "  共有2部影片". A swipe of row 0 should leave the second item queued. A fresh reload should then give one row holding the second item.